The outline fuzzer only round-trips documents that the reader itself produced, so the tree values it checks are always values that already parsed cleanly. Nothing exercises values built from arbitrary raw bytes, such as a title, feed URL or text that comes from a command line with control characters, NULs or invalid UTF-8. We want the fuzzer to also build trees from raw input bytes, write them, and fail unless the document reads back successfully with every feed present. That way the writer is checked against hostile values.

Today LLVMFuzzerTestOneInput reads the input as an outline, writes it with OutlineDocumentText, reads that again, and compares feeds between the second and third reads, aborting on any mismatch. Every value the writer sees there already survived ReadOutline, so the writer never has to escape anything the reader would have rejected or dropped. Values set directly from raw bytes, like command-line arguments, are never tested. The writer could emit a document that fails to parse or loses outlines and the fuzzer would not notice.

I plan to add a second check that cuts the input into pieces at NUL bytes and turns each piece into a feed node. The title gets the whole piece, xmlurl gets at most its first 8 bytes, and text gets its back half, so fields differ in length and content. All feeds go under one group whose title is the first piece's text. I write the root and read it back with the same 256 limit used elsewhere. Then I require result 1 and that the first group holds exactly as many IsFeed children as I created. I count rather than compare strings because the writer may rightly have to change bytes that cannot appear in XML. Counting still catches a broken document and lost elements.

Edge cases: an empty piece gives empty title, url and text, and IsFeed still needs to hold for it, which the writer may need to handle. Empty input makes no group and expects zero feeds. I cap the input at 4096 bytes so feed counts stay small. I need <algorithm> for std::min. The writer probably needs changes to make this pass.